The 3D model view still draws from its own texture images and display flags on the model-view state, while loading, clearing and rebuilding textures now happens on the model-pages texture state. Wire frame, the volume box, orbit-guide visibility and the minimised draw rate also live elsewhere now. As a result, a loaded background or model texture, decal/modulate mode and these toggles do not reliably reach the screen. The view should draw from the same state the commands change, upload only pictures that actually changed, and show grey for any slot that was never filled.

Today the constructor checks whether the first entry of `modelView.TextureImages` is empty. If it is and there is no data folder, it calls `EnsureTextureImages`; if there is one, it calls `LoadStartupTextures`. `SyncTextures` compares `textureRevision_` with `revisions.texture`, calls `EnsureTextureImages` again, and then uploads all three slots from `view.TextureImages`. The drawing code reads `view.BackgroundImageSize`, `view.ModelTexturePresent`, `view.ModulateTexture`, `view.WireFrame`, `view.ShowVolumeBox`, `view.OrbitGuideHidden` and `view.MinimizeDrawRate`. The texture code already works on `scanner.modelPages.texture`: `ClearTextureImage` fills a slot there with `kTextureSlotBytes` of `kTextureGrey`, and the rebuild functions set `Modulate` and `ModelTexturePresent` there. So the view and the commands each hold their own copy, and that split is the bug.

My fix is to make the view read the shared state directly and stop holding any texture pixels itself. Images, `BackgroundImageSize`, `ModelTexturePresent` and `Modulate` will come from `scanner_.modelPages.texture`. `WireFrame` and `ShowVolumeBox` will come from `scanner_.modelPages`, and `OrbitGuideHidden` and `MinimizeDrawRate` from `scanner_.display`. The includes move from the old view-textures header to the display-options and texture-command headers. I could keep mirroring the values into `modelView`, but a mirror is exactly what drifted out of sync, so I won't. Navigation, `IntroActive` and `ArcballDragging` stay on `modelView`, because they really are view state.

At startup, the view will only ask the texture commands to load the globe, background and model pictures when the intro slot is empty and a data folder is set. Without a data folder nothing gets loaded, and the view no longer makes grey buffers for itself. That means `SyncTextures` has to cope with a slot that is empty or the wrong size. It will upload a static grey buffer of `kTextureSlotBytes` whenever `image.size()` is not exactly that size. This also protects `glTexImage2D` from reading past a short vector, which the old code avoided only because `EnsureTextureImages` always ran first.

I'll split the revision tracking into two. The model texture changes whenever the grid's colours are rebuilt, and that path bumps `revisions.texture`. The globe and background pictures change rarely. Re-uploading all three 2D textures whenever the model texture changes is wasted work, and a background change that only bumps a background revision would otherwise be missed. So I'll add a second cached counter next to `textureRevision_` and compare it with `revisions.background`. The Model slot uploads only when the model revision has moved; Intro and Background upload only when the background revision has moved. If neither has moved, the function returns early as it does now. The intro slot keeps its `GL_MODULATE` environment, and each slot keeps the nearest-filter, clamped parameters on every upload.

There are some edge cases to watch. The first `SyncTextures` call has to upload everything, so both cached counters must start at a value that cannot match the scanner's initial revisions; I need to check how `textureRevision_` is initialised and do the same for the new one. Any code that changes the background or globe picture now has to bump `revisions.background` rather than `revisions.texture`, or the view will not notice. That is probably the background-loading commands, and they need a look. `DrawSurface` still writes `file.TextureModeRecord` from `Modulate`, so decal mode continues to round-trip to the file.

The tests should cover the following. Textured output, decal mode and wire frame should render the same baselines when driven through `modelPages`. `TextureModeRecord` should still be 1 and -1 for the two modes. A background picture written into a cleared slot and announced by bumping `revisions.background` should appear with row 0 at the bottom of the view. Texture output with `ModelTexturePresent` false should match the plain lit surface. The volume box and orbit guide should respond to the new flag locations.